When only part of a text line needs repainting, such as a strip exposed by a window or a one-pixel sliver, the result should match what a full paint of that line draws. Nothing checks this today, so a partial repaint could leave stale or wrong pixels unnoticed.

The painting tests cover full redraws and clipping to panes, but none paints just a horizontal range of one line and compares it with the full render. I want that guarantee pinned down. I build the sample, show it, and hide the caret so its blink cannot differ between captures. Then I take the whole pane as the reference. I seat a ScrLine_Iter on the second line at the pane's left edge, at the pane top plus the first line's height. For the paragraph style I use a Scroll_Iter seated at the document start.

For each clip I paint magenta over the range from the line's SpaceAbove down to its bottom, call PaintPart with that clip, and expect no pixel difference. Magenta starts below SpaceAbove, probably because the part painter is not expected to redraw that gap. The clips cover the line's start, a one-pixel column, a wide range from 100 out to the same right end as the last clip, and a range near the right edge that probably runs past the text. I reuse one iterator for all clips, so an earlier call leaving state behind would show up.